The managed-device orphan check asks, for each managed device id on its own, whether any of the eleven referencing tables still uses it. With a large device map this is very slow. It also builds per-id answers for whole tables that no later question needs. The check should read each referencing table at most once for all the ids it still has to settle, and it must give the same verdicts as before.

Today `device_still_referenced` loops over `device_references` for one id and calls `table_answers::count(db, question, id)`, returning at the first table with a nonzero count. For the first question, `count` probably reads the whole table into an id-keyed `by_id` table that it keeps for later questions. Over many ids that keeps every count in memory when only a few ids are still undecided. I want a batch form, `counts(db, question, ids)`, that returns the counts in the order of `ids`. If `asked_` already holds a `by_id` for this question's serial, I reuse it. If not, I run `count_by_id_sql` once and add up column 0 only for ids that are wanted. I find those ids by binary search in a sorted, deduplicated copy, so a repeated id gets the same total and nothing is cached for later questions. The caller then narrows the set of unused ids table by table and stops when no ids are left.

Edge cases are duplicate ids, ids that no row uses (count 0), several rows for one id (they add up), and the `serial()` bound check on `asked_`. The fuzz target should compare a fresh `counts` call over all ids, with one id repeated, against SQLite's per-row answers before any other question has read the table.